Host automation arrives on other threads, and it does not follow the modified mark promptly. Right after the mark timer starts, changes can go unmarked, and right after it stops they can still mark the state, until the message thread next catches up. The modified flag is also shared between threads without protection. Separately, the peak-hold meters can release early when their hold timer fires ahead of time, or hold too long when it fires late. Marking should follow the timer at once, and a held peak should last exactly its hold time.

Today modifiedMarkActive becomes true inside the modifiedMarkTimer callback, which runs when the timer first fires. The meterTimer branch then resyncs it to isTimerRunning. A parameterChanged call on a host thread therefore sees a stale flag for up to one meter tick in either direction. stateModified is a plain bool that host threads write and the message thread reads and clears, so it is a data race. My fix is to set the flag where the timer is actually started and stopped. I'll hide MultiTimer's startTimer and stopTimer with wrappers that store the flag with release ordering, set after a start and cleared before a stop. Then I can drop both lazy updates. stateModified becomes atomic, and the callback uses exchange(false) so that a change arriving between the test and the clear is not lost. Hiding is not overriding, so any caller that goes through a MultiTimer reference would bypass the wrappers. I still need to check how the existing callers reach these functions.

For the hold meters, the hold-timer callback sets peakHoldReleased unconditionally unless a restart is pending. A timer started from another timer's callback can fire early, and when that happens the peak drops too soon. Instead of trusting the timer, updateHoldMeter will record the hold start from an injectable holdClock and release the hold itself once peakHoldMs has elapsed. The timer callback will then release only when that same elapsed test passes, so an early firing does nothing and a late one is harmless. The clock difference is unsigned, so wraparound should still compare correctly.

For tests, a change made on another thread right after startTimer(0) must mark the state, and one made right after stopTimer(0) must not. The existing dispatch test needs .load() on the atomic. A fake holdClock should also pin that the hold releases at exactly peakHoldMs and not before.